Building controls in the screen classes (Tsyuuseiw, Tsyuuseikw, TsyuuseiIw and probably others) is repetitive. Every widget is created on one line and given its object name on a separate line. Every grid needs its column, row, fixed-row and fixed-column counts set one call at a time. Every push button repeats the same three-step pattern. This noise buries what is actually specific to each control, and it makes it easy to forget a name or pair it with the wrong widget. I want the construction code to be compact and uniform so that each control's identity and its distinctive setup can be read at a glance. The widgets and object names that result must not change.

Today `buildControls` in Tsyuuseiw creates each control with `new` and then calls `setObjectName` on it in a separate statement. Where several labels or buttons are made together, the names are set in a second block, away from where the widgets are created. Grids such as SG1 and SG3 need six statements: construct, name, `setColCount`, `setRowCount`, `setFixedRows`, `setFixedCols`. Buttons take a caption, a parent and then a name. `buildSortBar` follows the same shape for every entry of the sort table, naming each button from `s.name` through `QLatin1String`. The sibling screens repeat all of this. TsyuuseiIw even defines its own local `box` lambda that combines creating, naming and wiring a check box.

I plan three small shared helpers. The first names a freshly created widget and returns it with its own type, so it can wrap any `new` expression. It should accept both a plain C string literal and a QString, because RB%1, CBH%1 and Lt%1 are built at run time. The second makes a grid from parent, name, column count, row count, fixed columns and fixed rows. The third makes a push button from parent, name and caption. These helpers probably belong beside `setUpScreen`, `onCheckChange` and `connectGuarded` in whatever common header the screens already share. I still need to check where that is.

I rejected a few alternatives. A single generic factory that forwards constructor arguments would also work, but wrapping the `new` expression keeps every widget's real constructor visible, and QLabel, QGroupBox, QRadioButton and QCheckBox all take different arguments. I am adding only two dedicated constructors, for Grid and QPushButton, because those are the patterns that repeat most. TsyuuseiIw's `box` lambda mixes naming with signal wiring. I will reduce it to an `item` lambda that only wires `onCheckChange`, so naming is done one way everywhere.

The order of arguments to `makeGrid` is the subtle part. In this file SG1 has 2 rows, 1 fixed row and 14 fixed columns. The call must read columns, rows, fixed columns, fixed rows, which gives `GridCol::Count, 2, 14, 1`. SG3 and SGk pass zeros for both fixed counts, so a mistake in order would not show there. It would only show on SG1. I also need to make sure the helper applies the counts in the same order as the current code does: columns, then rows, then fixed rows, then fixed columns. Grid may clamp fixed counts against the current size, so a different order could change the result.

Names must stay exactly as they are today. LabelDbl and LabelCode keep the names "Label4" and "Label5", which do not match their member names. Each sort-bar button still takes its name from `s.name`, now passed as a `const char *`. The helper therefore has to convert that the same way `QLatin1String` does now, or these buttons will end up with different names. Creation order, parenting and visibility stay the same. Lookups such as `findChild`, saved layouts or tests that find controls by object name would break silently if any name drifted.

A test should build each affected screen and check every object name it creates: RB1 through RB-EvalSlotCount, CBall, SG1, SG3, GroupBox1–3, BitBtn1–4, BitBtn7 and BitBtn8, Label1–5, sortBar and the sort-table names. It should also check that each child's parent is right. It should assert the column, row, fixed-column and fixed-row counts of SG1, SG3 and SGk, so that a swapped argument is caught. On TsyuuseiIw it should confirm that toggling a CBH or CBT box still triggers `itemplanmake`.